The borehole log chart plots every value of every data point against depth, including the IP windows that a probe records alongside its apparent resistivity. The chart's value axis is apparent resistivity, so these IP values appear as bogus points or get folded into a resistivity curve, and their tiny magnitudes drag the axis bounds far below the real data. The log should show only the apparent-resistivity curves, one per probe mode, with axis bounds taken only from those values. Other quantities must not change what the chart displays.

Today `BoreholeXYDataset::Rebuild` collects points sorted by data type, mode and depth, then cuts them into series wherever the mode changes. It ignores the data type. With a single mode, the resistivities and the IP window that follow them are one contiguous run, so they merge into one series. With several modes, the IP values form extra series. Every series goes into `shown_`, and `CollectPoints` feeds every value into the per-mode `ranges_`. The existing DataMgr test records the effect: the short normal's run counts resistivities and IP together, and the minimum value is 7.0 rather than the smallest resistivity.

The fix belongs in the dataset. A series should end when either the mode or the data type changes, so each one holds a single quantity. Only apparent-resistivity series go into `shown_`, and only their values update `ranges_` and `present_`. Depth still includes every point, because the depth axis is shared. I am keeping the non-resistivity series in `series_` rather than dropping those points in `CollectPoints`. That keeps the points available and the sort unchanged, and it means a later chart for another quantity only has to change the filter. The header comments need updating to say the chart sees the resistivity series. The DataMgr test's expectations change to one series of 20 points with a minimum of 10.0.

For the chart-page test, `TaskRows::Value` currently hardcodes the apparent-resistivity data type and SeqNum 0. I'll give it optional datatype and seqNum parameters whose defaults keep existing callers unchanged. That lets `BoreholeTask` add two IP windows per depth to the short normal, with SeqNum 1 and 2 to tell the windows apart. Their values are around 0.002 to 0.014, far below the resistivities, so any leak into the ranges would show.

The test should assert two series on the borehole dataset, one per normal, and no IP series. The existing axis checks should still hold against the new IP rows: value bounds 45 and 90, depth minimum -10. That confirms the IP windows neither add series nor widen the resistivity axis.